Adding a batch of discs into the field is slower than it should be, especially for the first batch after the program has been idle between frames. The discs are already processed band by band. Within a band, though, each disc touches its cells in an order the hardware cannot predict, and by then those cells have usually dropped out of cache. The time goes to memory misses taken one at a time. I want the banded add to spend less time waiting on memory, on small and large grids alike, with the result unchanged.

Right now add_discs_in_bands walks the field in horizontal bands of kBandRows rows. For each band it visits every precomputed Span, one per disc, and skips spans whose column range is empty. It then adds the disc's weight into the cells that fall in the band. The banding keeps a band's working set small. Nothing brings that working set in ahead of time, though, and the discs reach the cells in scattered order, so the hardware prefetcher cannot follow. After an idle gap between frames the cells are cold, and each band pays serial misses.

My fix is to ask for the next band's cells while the current band is being added. Before the inner loop over spans, if band_last + 1 is still below the field height, I call a prefetch over the rows starting at band_last + 1. I pass a write hint to __builtin_prefetch, because the cells are about to be updated. The question is what to fetch. Fetching whole rows is simple, but on a large grid the discs may cover only a small part of each row, and fetching everything would waste bandwidth and push out useful lines. Fetching only each disc's box is precise, but where discs overlap heavily it issues the same lines over and over. So I total the bytes in the disc boxes that overlap the next band. If that total reaches the band's full byte size, I fetch the band row by row. Otherwise I fetch each span's clipped rows, from first_column to last_column.

Edge cases: the last band may be shorter, so the next band's last row is clamped with std::min against field.height(). Spans with an inverted column range are skipped in both the size total and the per-span fetch. A span that does not overlap the band gives zero or negative rows and adds nothing. The prefetch helper steps through memory in 64-byte lines. It also touches the range's last byte, so a range that does not start on a line boundary still gets its tail. Prefetch does not fault, so touching just past a span is harmless, but every address I form should still stay inside the row.

Prefetching adds work but changes no values, so a test should check that the field after add_discs_in_bands is bit-identical to the result without the change. The test should cover a grid whose height is not a multiple of kBandRows, discs that leave the field, empty spans, and both the dense case (boxes covering the band) and the sparse case.